The BlurPicture benchmark is unreliable on a busy machine. Its timings swing widely depending on what else is running, so it cannot show whether the blur got faster or slower. The result should reflect only the work the blur itself does on its own thread, including the conversion from the 32-bit decoded picture. The per-iteration copy must stay out of the timing.

Right now BM_BlurPicture pauses timing around decoded.copy() and resumes it before orlisk::BlurPicture. The measurement is therefore wall-clock time for the blur plus its conversion to RGB888. Pause/Resume has overhead of its own. Wall time also counts any moment the thread is descheduled, which is why the numbers drift with machine load. The blur path is being reworked so that BlurPicture converts 32-bit pictures row by row on the calling thread instead of through Qt's convertTo, which can hand a large image to its thread pool. Once that is done, everything the blur does happens on this one thread, and CLOCK_THREAD_CPUTIME_ID measures exactly that work.

I'll read the thread's CPU clock right before and right after the call, report the difference through state.SetIterationTime, and register the benchmark with UseManualTime. The copy then needs no Pause/Resume at all. The catch is that this only holds while BlurPicture stays single-threaded; if it ever spreads work across threads again, the CPU clock undercounts. The comment should say so. SetBytesProcessed and BM_BlurBytes stay as they are. I still need to check that <ctime> is enough to get clock_gettime on the target platforms.